Locking a part through the serve API's lock endpoint should make the caller name the part's ROM twice, once as the ROM and once as a confirmation. If the two do not match, the request should be refused with a 400 and the saved bench left unchanged. A single mistyped ROM should never lock the wrong device. Case in the confirmation should not matter, and the report should echo the ROM that was locked.

Today POST /api/lock takes a location ("where") and a "rom". I plan to add a "confirmRom" field and have the handler compare it with "rom" before it touches the bench. I am comparing the ROM strings after normalising them, not only a digest or one of the fields. That way "14 3a 7f 1b 05 00 00 b6" and "14 3A 7F 1B 05 00 00 B6" count as the same, and a single differing byte (B7 against B6) is rejected. The 400 has to happen before any write, so the saved file must stay byte-identical. A missing confirmRom should probably be rejected the same way, and the client probably needs updating to send it.

In the existing write test in ServeFixture, I'll capture saved.Read() first. I'll then send a mismatched pair and expect status 400 with the file unchanged. Finally I'll send a matching pair in lowercase and check that "ok" is true and that the report contains the uppercase ROM.